When a user steps through frames of a video and replaces it while a frame is still being extracted, the stale request already ends quietly with "video not open", with no internal error and no logged failure. The picture that ffmpeg extracts for the old video, though, can be left behind in the temp folder. No one will ever ask for it, so such files pile up over a session. The picture made for a discarded answer should be removed along with that answer. A test should pin this down.

The test FramesOfAReplacedVideoEndQuietly holds an ffmpeg run for frame 5, replaces the video, then releases the run. It checks that both stale requests answer "video not open" and that no "command failed" line is logged. It says nothing about the file that the released run writes. The extraction path probably notices that the video was replaced only after ffmpeg finishes. It turns that into the quiet answer and drops the output path without deleting the file. The fix belongs where that stale result is discarded: the file must go whenever the answer is thrown away, and not only on the success path. I still need to check that code. This test is where the behaviour gets pinned.

For the assertion, I take a snapshot of the temp folder from the app's paths right after the replacement and before I release ffmpeg. At that point the held run has written nothing. Anything the replacement itself put in temp is already counted, so I don't need to know what those files are called. Once the stale answers are checked, the folder must list exactly the same names. I compare sorted filename lists so that directory order can't make the test flaky, using a small helper that reads the folder's entries and sorts them. It needs the algorithm header.

The comparison has to come before the new video's own frames are requested, because those can add files of their own. The second stale request, made of the old video after the replacement, is probably refused before any extraction starts. The whole-folder comparison covers it anyway, without my relying on that guess.